The ledger's head file and witness folder are set once for the whole process, so every database connection writes its head to the same file and copies it to the same witness folder, whichever station it belongs to. Running two stations in one process, or testing them side by side, mixes their heads and witness copies. Each connection's station should keep its own head file and witness folder. A head write should send its witness copy to the folder that belongs to it, without any process-wide setting to switch on and off.

Today the head side keeps g_headFile and g_witnessFolder behind one g_mutex. SetLedgerHeadFile and SetLedgerWitnessFolder fill them. LedgerHeadPathFor returns g_headFile when it is set, and writeWitness reads g_witnessFolder under the mutex at the moment it writes. The key side has the same shape: g_keyFile, g_key, g_keyLoadedFrom and the g_pendingHeads hash are all process-wide. So the station a head belongs to never affects where it goes. The test shows the cost: it sets the witness folder globally before a run of WriteLedgerHead calls and clears it afterwards.

I'll move this state onto a per-station ledger context, reached through LedgerContextOf(db). LedgerHeadPathFor will read the context's headFile under the context's mutex. When no head file is set, it falls back to the file beside the key, as it does now. A new LedgerWitnessFolderFor(db) replaces LedgerWitnessFolder.

WriteLedgerHead and UpdateLedgerHead work from a path, not a connection, so I could not look the context up inside them. Instead they take the witness folder as an argument that defaults to empty, and empty still means no witness copy. PendingHead gets a witnessFolder field. The folder is then fixed when the head is queued and used at commit, rather than being read again later.

Other code has to follow. Everything that called the removed setters, probably the settings loading and the tests, must set up the station's context instead. The key state and pending heads move into a LedgerState that hangs off the context and is built lazily by stateOf, so upgradeKey and keyAt now need the db. A test should check three things. A head written with a folder leaves a witness whose text is the head's text before the padding. A write with no folder leaves no witness. Two stations in one process keep their head files and witness copies apart.